On Windows the program crashes now and then when a worker thread (a command or a preview) ends after it has done a regex rename or read a service answer. These threads should end cleanly and leave nothing behind that runs at thread exit. Matching and parsing results must stay exactly the same as they are today.

Right now several hot paths keep per-thread objects that have destructors. `matchResources()` holds a `thread_local MatchResources` with the PCRE2 match context and JIT stack. `RuleChain::Step::regex` reuses a `thread_local` spans vector, and `readServiceAnswer` keeps a `thread_local dom::parser`. Under mingw-w64 a thread_local object's storage is freed before its destructor runs at thread exit, so that destructor frees through a dangling pointer. That is the occasional crash.

Keeping these objects per thread can't be patched up, so I drop thread_local altogether. The spans vector and the parser become plain locals; the cost of building them per call is small. The match context with its JIT stack is dearer to build, so I put free contexts in a function-static, mutex-guarded pool. An RAII lender takes one from the pool for a single search and gives it back when the search is done, which also covers early returns. Tests should start threads that match or parse many times, join them, check the results, and repeat over many rounds.